A measurement run started for a fixed number of records (--records N) never ends if the units fall silent before the last record, or if none is reachable at all, because it keeps waiting for those records to complete. Such a run should still end after a bounded wait and keep exactly N records, marking as lost the ones that got no reading.

Today OnSamplingTick ends a run with a record count through RunRecordsComplete, which only checks m_store.CompletedRecords() against m_options.recordCount. When no unit reports past some record, completion never reaches the count, so Finish is never called. Stop then clamps the count to the run length but still applies the uneven last-second trimming. I want the store to decide when a run with a length is over, because it holds the sequence counter, index base and sampling rate. It is over when the records are complete, or when the clock has run past the length by a wait: a minute's worth of periods, but never less than CRecordPlacer::kLateReach. That way a stalled link that recovers inside the minute still gets its chance. A simple tick count in the run object would duplicate the store's state and fix no period.

RunRecordsComplete and its declaration go away. The comment in EndRun changes to say the run keeps exactly the records its clock counted. Stop has to keep exactly the run length once the clock has counted it, and must skip the last-second trimming in that case. The tests should cover units that go silent at record 390, and no unit at all. Both must end with 400 records inside the longer wait.